When text is typed into the combo of an edit link, the grid should report it through OnComboChange just as it reports a pick from that combo. It should then report once more with index -1 and the grid's own combo text, whichever combo was typed into. Handlers that follow combo edits need these reports, and the order should stay the same.

Today WndProc handles WM_COMMAND by calling EditLinkComboNotify and then passing the message to TBaseGrid::WndProc. The existing test shows that a key in the link's combo yields "1,2 2 blue". Whether a CBN_EDITCHANGE from that combo is told, and in which form, still needs a look. In any case nothing adds the second, index-less report built from FEditCombo's text. I want one place that handles commands from children. It finds the child by the LParam handle and passes the notification back to it as CN_COMMAND. For CBN_EDITCHANGE it then fires OnComboChange(Col(), Row(), -1, text). EN_CHANGE takes its own path through the edit-process display.

The order matters: EditLinkComboNotify runs first, so the link's report comes before the grid's. If FEditCombo is null, the text falls back to an empty String. Nothing fires while the grid is being destroyed. The test clears the log and sends a CBN_EDITCHANGE WM_COMMAND that carries the link combo's handle. It expects exactly "1,2 2 blue" followed by "1,2 -1 ". The trailing part of the second entry is empty because the grid's own combo is unused and holds no text.